Exporting a clip from an MP4 recording should never change the recording itself. Today, when the camera left the file unfinished, the export repairs it in place before cutting. An existing file at the output path is also probably replaced without the caller asking. AVI recordings lack a matching pipeline with the same checks. Export should leave its source byte-for-byte intact and refuse an existing output unless told to overwrite. The AVI and MP4 exports should share one outcome and report the time span they actually wrote.

Right now ExportRecording calls ValidMP4 on the source, and its own comment says it repairs the file in place when the viewer would. An export therefore rewrites a user's recording as a side effect. The only output check is SameFile, which refuses replacing the recording itself. Anything else at outPath is probably overwritten by the rename from TempNameFor. I want validation run as a dry run through ValidateMP4 with dryRun set. When the report says Repaired, the index a repair would write gets worked out in memory (a RepairedIndex). That index has to reach ExportMP4, so ExportMP4 gains an optional `tables` MediaFile. Its sample tables come from there, and its sample offsets still point into `source`. Without it, ExportMP4 reads from source as before.

ExportStatus and ExportOutcome move out of this header into a shared ExportOutput header. That header also holds ExportSpan, the temp-name helper, the range check and OutputRefusal, so the AVI pipeline can use the same rules. I add an optional ExportSpan* to ExportMP4 so callers learn the first and last milliseconds written, as ExportAVI now does. I add an `overwrite` flag, default false, to ExportRecording. The output check needs its own status for refusals, distinct from InvalidRange and InvalidSource.

Edge cases: a dry-run Failed result must still name the reason. Failing to work out the repaired index should be an InvalidSource refusal, not a partial export. The length check still uses the first set's mvhd. Tests should pin down a few things. An unfinished recording exports while its bytes and timestamps stay unchanged. An existing output is refused unless overwrite is true. The source path as output is always refused. The span matches the cut.